The codebase still carries legacy naming: record and table types use a C prefix (CProjectsTable, CScanHistoryRecord, CXSettings, CExchangeFile), and record fields use Hungarian m_n/m_lpsz names. Headers sit in flat folders, for example imaging/PhotoCodec.h and the whole ui/ directory. This makes the code hard to read and navigate. The goal is plain type names, plain camelCase field names, and headers grouped into sensible subfolders such as codec, viewer, window and exchange. Behaviour must not change. Every caller, including the statistics session tests, has to keep compiling and passing against the new names.

The statistics session test uses the old surface throughout. Its DeleteAllProjects helper builds a CProjectsTable, loads the records and deletes each one by m_nId. AddScan fills a CScanHistoryRecord field by field, from m_nProjectId and m_lpszScanDate through m_nTotalBytes and m_lpszGUID, and inserts it through a CScanHistoryTable. ReadBack constructs a CXSettings from the session's paths and reloads it. The test also includes the codec header from its flat location. Once the types, fields and headers are renamed and moved project-wide, this file no longer compiles, so it has to follow along.

The rename is mechanical, and I want it to be exactly that. The C prefix goes away: ProjectsTable, ProjectsRecord, ScanHistoryTable, ScanHistoryRecord and Settings. The Hungarian fields become plain names: id, projectId, scanDate, totalTime, url, pages, totalImages, savedImages, skippedImages, status, type, searchSubFolders, totalTimeInSeconds, transferTimeInSeconds, totalBytes and guid. The include becomes imaging/codec/PhotoCodec.h.

I could keep typedef aliases for the old names to shrink the change. That would leave two vocabularies in the tree and defeat the purpose, so I'm updating callers directly. The values written stay identical: the same date, URL, zero GUID, and zeroed status, type and sub-folder flags. That keeps the test's expectations meaningful. Method names such as OpenTable, LoadAllProjects, DeleteProject, InsertScanHistory, Records and LoadSettings keep their names here.

Many other callers move in lockstep, and some of the pairings are easy to get wrong. ProjectLinksRecord gets date, url, photos and keywordMustExist. The exchange types become ExchangeFile and a project title field. Most of the ui headers split into viewer, window, exchange, options, project and tools subfolders, while ui/DialogMessageSink.h stays where it is. I probably need to check the build files so the moved headers are still found.

No new test is needed. The existing statistics and settings tests already cover the behaviour, and they should pass unchanged apart from the names. Any compile error in a caller I missed will show up when the full test suite is built.